Result tables, printed sheets and dial captions ask for "Courier New" and "Arial" by name, so their look and alignment depend on which fonts the system happens to have installed. The same fonts should be used everywhere, in the GUI, the offscreen commands and the tests, whatever the machine provides.

Right now fixedPitchFont builds a QFont from the literal "Courier New". If QFontInfo says the result is not fixed-pitch, it falls back to the system fixed font. The caption font, the sheet font, the print font and the dial's paper look hard-code "Arial" or "courier new" the same way. On a machine without those families, Qt substitutes something else, so metrics and appearance drift between systems and between test runs. I want the program to carry its own fonts and register them at startup. That happens in main, in runOffscreen, and in the window-test main macro. After that, every font helper refers to the families through shared constants, kFixedPitchFamily and kProportionalFamily, instead of scattered literals that could disagree.

I keep the QFontInfo fixed-pitch check and the system fallback in fixedPitchFont. If registration fails, the tables still line up. The header comment needs rewording, because it no longer names Courier New. QString::fromLatin1 is enough, since the family names are plain ASCII. A test should check that after registration fixedPitchFont resolves to the program's family and reports fixed pitch.